Everything in the project lives in one catch-all `platform` namespace: geometry and fonts, the toolkit's windows and screen-density scaling, the description reader and writer, and the test helpers. A name does not say which layer it belongs to, and any layer can reach anything else without noticing. The wanted outcome is for each layer to have its own namespace: drawing types under `graphics`, toolkit types under `toolkit`, description under `description`. The screen-density tests should then sit in the toolkit's namespace, name drawing types by their layer, and check exactly the same values as today.

Today this test file opens `namespace platform` and uses `Rect`, `Font`, `kFontBold`, `kFontItalic`, `scaledToDensity` and `ScaledRect` unqualified, because they all share that one namespace. Besides how scaling rounds, the tests cover three things. A rectangle's scaled width must not depend on where it starts. A font scaled to 144 dpi changes only its height, 13 to 20. A `ScaledRect` keeps its 96-dpi design after repeated `scaleTo` calls and takes pixels passed to `setShown` back to design units. None of that logic is wrong. What is wrong is that all of it is filed under one name.

The split follows the layers. `Rect`, `Font` and the font style flags are drawing vocabulary, so they go to `graphics`. Density scaling and `ScaledRect` serve the toolkit's windows, so they probably belong in `toolkit`, and this test moves there with them. Once the test opens `namespace toolkit`, `scaledToDensity` and `ScaledRect` still resolve unqualified, but every geometry and font name has to be written as `graphics::Rect`, `graphics::Font`, `graphics::kFontBold` and `graphics::kFontItalic`. The braced arguments passed to `setShown` stay as they are, because the parameter type supplies the class.

I could put a `using namespace graphics;` at the top, or `using graphics::Rect;` declarations like the one the speed-button test keeps for `Font`. Either would make the change smaller. I prefer full qualification here: the uses are few, and writing the layer out shows on every line that the toolkit depends on graphics, which is the point of the split. A blanket using-directive would hide exactly the dependency the split is meant to expose.

One thing needs care. `EXPECT_EQ` on `graphics::Rect` and `graphics::Font` relies on `operator==`, and gtest's value printing relies on any printer for these types, both found by argument-dependent lookup. Those operators must move into `graphics` together with the types, or the comparisons stop compiling or print raw bytes on failure. I still need to check where they are declared. The unqualified `scaledToDensity` calls must still pick the right overload for a rectangle and for a font once the two types live in a different namespace from the function. The rest of the rename has to happen across the project at the same time. The description tests move to `description`, shared fixtures such as `named_cases`, `speed_button_fixture` and `main_window_fixture` move under a `testing` directory, and other callers switch from `platform::` to the new names.

No expected value should change. Every rectangle, the 13-to-20 height with name, style and colour untouched, the design and shown rectangles after the drift loop, the rejected `scaleTo(0)` leaving density at 120, and the `setShown` round trip at 96 and 144 all stay exactly as they are. The tests pin down that the reorganisation changes only where names live, not what scaling produces.